Saving the override file under Wine is slow. Each key-value entry written to user.ini rewrites the whole file, so a save of many entries takes far too long. Saving should write the same final contents (same sections, keys and last values) much faster.

Today WriteOverrideFile splits the text into tokens and calls WriteEntry once per directive. Each one goes through WritePrivateProfileStringW, and under Wine that rewrites the entire file every time. A save of forty entries therefore costs forty full rewrites. The fix is to gather the entries first and write each section once. The profile API already has a whole-section call, WritePrivateProfileSectionW, which takes NUL-separated "key=value" strings with a second NUL at the end. I'll add WriteSection to ProfileWriter and to the Windows writer.

The grouping has to reproduce what the per-key writes would have left. Sections and keys keep the order they first appear in. Names match without regard to case, and a repeated key keeps its last value.

The existing test expected the first write to be BOOKINGS=0. Since a later token sets it to 1, the test should now expect the merged value 1 and exactly three section writes. The fake profile probably needs a section-write counter.